Exporting is limited to .mkv and .mov outputs, and any other extension is refused. Users want to export to .mxf, .mp4 and .nut too, and the error for an unsupported extension such as .avi should list every container that is accepted.

Today the CLI test expects that exporting to x.avi fails with a message naming ".mkv or .mov". Once more containers are accepted, that message has to list them all: ".mkv, .mov, .mxf, .mp4 or .nut". The test row changes with it. It should still check that the request fails clearly and leaves no file behind, as the other bad-request rows do. The extension check and its error text in the export code need the same update, and the README or help text probably need a look as well.

Some of these containers probably carry subsampled chroma, not full-resolution chroma. So the test picture writer can no longer assume chroma planes match luma size. It should write chroma only at sample positions aligned to chromaShiftX and chromaShiftY, and index them with the shifted coordinates. With both shifts at zero this gives the same picture as before. A further test should pin down a round trip through one of the subsampled formats.